Destroying a drawing surface while a font is still selected into it must not keep hold of that font. The font should stay readable and deletable afterwards. Today no test pins this down, so a regression could leave fonts stuck or unusable without anyone noticing.

The text-metrics test currently selects fonts only through SelectionScope, which restores the previous selection before the surface goes away. Nothing covers a font selected directly into a surface that is destroyed while the font is still in it. Windows callers expect the font to stay valid after the DC is gone, and expect DeleteObject to succeed once it is no longer selected. I want the surface's teardown to let go of its font, and a test to hold it to that. A temporary Surface(4, 4) used only for the SelectObject call is enough, because it dies at the end of that statement.

I take the handle out of MakeFont with release() so the test owns it and deletes it once, with no double delete. Then I check three things. GetObjectW, given a buffer of two LOGFONTWs, returns exactly sizeof(LOGFONTW), since a font reports only its own record. The first record still has lfHeight -12. DeleteObject returns 1.